When a recording is loaded for replay and it has no usable index yet (a capture's first replay, or plain files), the host reads every line with no feedback. For multi-gigabyte recordings this takes minutes and looks like a hang. The host should report how far the reading has got, in coarse steps, for large recordings only.

HostLoop::LoadRecording hands the inputs to zv::station::LoadReplay and waits. When a capture's index matches its segments, loading is quick. Otherwise Replay::Load reads every line through CheckLines, and for gigabytes the user sees nothing until it ends. LoadReplay gets an optional progress callback taking done and total bytes. It defaults to empty, so other callers probably keep working unchanged, though they still need a look. Replay::Load sums the file sizes for the total, and CheckLines reports the reader's byte offset about every 64 MB, offset by the bytes of files already read.

On the host side I do not want one report per callback. I track the last tenth reported and emit only when the tenth goes up, so there is at most one non-error events::Report line per tenth. Each line gives the percent and the total in GB with one decimal, formatted with snprintf, which needs cstdio. Recordings under 256 MB always give zero tenths, so they stay silent. The total can be undercounted when file_size fails, so done could pass it; a test should check this and confirm that the tenths stay monotone and that small recordings emit nothing.